The sequence-file tests don't follow the project's formatting rules. Several statements run past the column limit: the separator/shortcut ternary in `texts_of`, the drag-enter event construction, a few `QVERIFY2` and `QCOMPARE` calls, and the one-line `store_one` body. The other test sources have the same kinds of drift. This makes diffs noisy, and a formatting check over the test tree would flag these files. The tests should be laid out the way the formatter produces them, with long statements wrapped and short function bodies on their own lines. Nothing the tests check or do should change.

The test code here was laid out by hand, and it shows. `texts_of` puts the whole ternary on one line. `store_one` is a one-line member function with its body inline. The drag-enter test builds its `QDragEnterEvent` in a single long line. The unsaved-sequence check puts its message argument on the same line as the condition. The recent-files check builds the expected `QStringList` of six entries in one `QCOMPARE`. The CRLF check on the settings file is wrapped, but at a point the formatter wouldn't choose. None of this is wrong at runtime. It just doesn't match the style the rest of the tree is being brought to.

I'm not going to hand-edit each line to a style I'm guessing at. I'll let the formatter rewrite the file, and do the same for the other test sources, so the result can be reproduced and checked. Those other files drift in the same ways. Their includes are out of order, `private slots:` sits at column zero instead of being indented, and short helpers like `exists`, `node_of` and `label` are one-liners. Formatting them all in one pass keeps the style consistent across the tests, instead of this file being the odd one out.

This must not change any behaviour, so I'll check the spots where reflowing could matter. The expected list in the recent-files `QCOMPARE` stays inside its extra parentheses. Without them, the commas in the brace list would split the macro's arguments. The byte literals in the settings check, with their `\r\n` line ends, have to stay byte-for-byte the same. Only the breaks between the concatenated operands may move, so the expression still checks for the `[Sequence Files]` section, then `folder=` with the encoded path, then `1=`. The drop event line already fits, so it stays as it is. The `\r\n` inside literals must not be touched, since that test is exactly about the file keeping its own line ends.

Nothing outside the tests needs to change for this, as long as the formatter configuration the project uses is the one applied consistently. If it isn't, the files would just drift apart again. Include reordering in the other files is harmless only if no header relies on another being included first. That probably holds, because each header should be self-contained, but I'll confirm it by building.

No new test is needed, because the logic is unchanged. What I'll verify is that every test target still compiles and passes as before. Running the formatter again over these files should then report no further changes, and that is the real check that the layout now matches the rules.